MP3 and MP2 previews can show a wrong length. The player's own estimate is not reliable for these files. MPEG audio should show the duration its frames add up to. Finding that length must still read only a bounded part of the file and stay off the UI thread.

Today PreviewLoader hands video and audio to the player as a held file descriptor and reads nothing from it. The player then works out the duration itself. For MPEG audio, especially variable-bitrate files without a proper header, that estimate is probably off. The loader already runs on a worker thread and has the open fd and the lstat size. So the loader is the natural place to count frames, once, for files whose MIME type inherits audio/mpeg or audio/mp2. Doing it in the player would mean reading on the UI side.

I'll add an optional length in milliseconds to PreviewContent. It stays empty for every other kind, and empty when the frame walk gives no answer, so the player keeps its own figure then. The walk stops at MpegAudioLength::kWalkLimit, and the class comment needs to state that cap alongside the others. NativeFilePreview passes the value to media_->open. Tests should check that non-MPEG media leaves the value empty. Since the frame walk reads from the same fd that becomes HeldFile, tests should also confirm that its read position doesn't upset the player.